Two test helper headers each define their own `PixelBytes` helper, which gathers a bitmap's pixel bytes row by row. The copies have drifted apart in style. I want one shared definition that both test suites use, so that they compare pixel data in exactly the same way.

Right now the image-I/O test helpers and the image-processing test helpers each define `PixelBytes`. Both walk every row from the top and append `PixelBytesPerRow()` bytes from `Scanline`, which skips any row padding. One returns `std::vector<std::uint8_t>` and the other returns its `Bytes` alias. They do the same job, and duplicated helpers like this tend to diverge.

The natural home is the `bitmap/PixelRows.h` header. It already has `RowBytes` and `SetRow`, so I'll define `PixelBytes` there, building it by concatenating `RowBytes` for each row. Then per-row extraction lives in one place. Both helper files drop their copies and include that header. Callers that expected a vector still work as long as `Bytes` is the same byte vector type, which I should confirm.

Edge cases are a zero-height bitmap, which should give an empty buffer, and padded strides, where the result must exclude the padding. A test should check that the output length equals height times `PixelBytesPerRow()` and that the rows come out in top-first order.